`delete` erases logs on the GPS device straight away, with no confirmation. Someone who mistypes a slot number loses a trip they cannot get back. When a terminal is present, delete should ask before erasing. When there is no terminal to ask on, such as in a script or with stdin redirected, it should refuse unless `--yes` is given. It should fail with a usage error that says to add `--yes` and leave every log on the device. Scripts and tests that mean to delete must then say so explicitly.

Today the delete subcommand sends DeleteLog for each slot it is given as soon as it runs. The device tests rely on that. DeleteThenList runs "delete 2 0", then "delete 1 2", then a verbose "delete 2". The refusal case table runs "delete 0" against a status:9 fault. None of them confirm anything, because nothing asks. That is the gap: a destructive command with no guard, either at a prompt or in a script.

I want a confirmation step, but a prompt alone is not enough. Tests and scripts run without a terminal on stdin. If delete tried to read an answer there, it would either block or read whatever input happens to be piped in. It could even treat that input as consent. So the rule is: ask only when there is a terminal. Without one, refuse unless `--yes` was passed. Reading a "y" from a non-terminal stdin would be the looser choice the code might suggest. I reject it because a script that forgot the flag should delete nothing and say why, not guess. The refusal should be a usage error, exit code 2, and the message should literally tell the user to "add --yes". That way the fix is obvious from the output alone.

The important edge case is ordering. The check has to happen before any DeleteLog reaches the device, not after the first slot. Otherwise a multi-slot delete could be half done before the refusal. With several slots the question is probably asked once for the whole batch, and a refusal leaves all of them in place. The verbose invocation redirects stderr into the captured output and discards stdout. It must also carry `--yes`, or it would now fail on the guard instead of reaching the device's refusal of slot 2 that it checks for.

Everything else that deletes must change with it. Every delete call in these tests gains `--yes`: both calls in DeleteThenList, the verbose run, and the "status:9@DeleteLog 0" case. Their expectations about exit codes, "deleted slot 1", and the refusal text stay as they are. The `get --delete-saved` tests elsewhere run with </dev/null and expect deletions. That path probably counts as explicit intent on its own, but it still needs a look to confirm it does not fall under the same guard.

The new test should pin the no-terminal behaviour. It starts a simulator with two trips and a journal, then runs "delete 0" with stdin from /dev/null. It expects exit code 2 and "add --yes" in the output. It checks the journal to confirm no DeleteLog was ever sent, not just that the listing looks unchanged. It also checks that the device still reports both logs.